Snippets that open an address, read or write the clipboard, or ask for a file behave badly on Linux today. An address is passed on through a URL object, so the scheme and host get lowercased and the percent-encoding gets rewritten before the handler sees it. The address should reach the handler exactly as written. Snippets can use only the CLIPBOARD selection, but terminals paste from the PRIMARY selection with Shift+Insert, so that selection should be usable too. The open-file dialog always starts in the same place and can end up hidden behind the floating strip. It should open in a folder the caller chooses and stay clear of the strip.

At the moment `QtPlatform::openUrl` takes a `QUrl` and passes it to `QDesktopServices::openUrl`. Building the `QUrl` normalises it: the scheme and host come out in lower case and the percent-encoding is rewritten. A snippet author who wrote an address with particular casing or escapes gets a different one opened. The clipboard methods are hard-wired to `QClipboard::Clipboard`. `chooseOpenFile` calls the static `QFileDialog::getOpenFileName` with an empty directory and no other control, so it may show the desktop's native dialog, which we cannot stack relative to our floating windows.

For addresses, the interface changes to take a `QString`. On X11 I look up `xdg-open` with `QStandardPaths::findExecutable` and start it detached, with the string as its single argument. It receives the text untouched and there is no shell quoting to get wrong. If `xdg-open` cannot be found, I fall back to `QDesktopServices` with a tolerant-mode `QUrl`, accepting the normalisation there because nothing better is available. In either case a failure to start produces the same message as before, now built from the raw string. One limit I should state plainly: `startDetached` succeeding means only that `xdg-open` launched, not that a handler accepted the address. The message therefore covers fewer cases on the `xdg-open` path.

For selections I add a `Selection` enum to `Platform` with `Clipboard` and `Primary`. I add a small helper in an anonymous namespace to map it to the `QClipboard` mode. All three clipboard methods take the parameter, defaulting to `Clipboard`, so existing callers keep their behaviour. PRIMARY exists only where the desktop provides it, and the interface comment says so. The interface also gains `focusedWindowClass`, which the terminal detection needs. It has to be implemented in `QtPlatform` as well, and that code still needs a look.

For the dialog I build a `QFileDialog` myself with the caption, the folder and the filter. I set `ExistingFile` mode and `DontUseNativeDialog`, because a native dialog cannot be kept clear of the strip. Then I call `WindowStacking::keepClearOfFloatingWindows` on it before `exec`. Cancelling still returns an empty string, and otherwise I return the first selected file. Every caller of `chooseOpenFile` now has to pass a folder. Callers of `openUrl` that built a `QUrl` need to pass the string instead. The `<QUrl>` include moves out of the interface header.

`FakePlatform` has to follow. It records opened URLs as strings so tests can check the text exactly as written, with casing and escapes intact. It keeps a separate primary value, flag and history, records dialogs as "FILTER in FOLDER", and returns a settable focused class. Tests should check three things: that an address with upper-case host or unusual escapes arrives unchanged, that writing to Primary leaves the clipboard history alone and the reverse, and that the folder reaches the dialog.